Converting a file's modification time to a DOS date and time goes through an out-of-line call for every entry, even when the answer is sitting in the per-bucket cache. When archiving trees with many files, this conversion is a hot path. The cached case should be cheap enough for callers to inline. Results must stay exactly the same, and the slow path must still handle everything else.

Today LocalTimes::Of is only declared in the header and defined in the source file. It checks that the time falls roughly between 1970 and 2240 by shifting right by 33 bits. It then picks a bucket by t >> kBucketBits and, if that bucket's number matches and its kind is Dos, builds the date and time arithmetically from lead, monthLeft, firstDate and nextMonth. Otherwise it falls back to OfOther. The fast branch is small and needs only the bucket data, kDayLength and DosClockOf. Because it lives in the source file, every caller pays for a call it cannot inline. I want to move the body into the class definition so it becomes implicitly inline, and keep OfOther and Fill out of line, since they handle rare and heavy work.

For the fast branch to compile in the header, it needs kDayLength and DosClockOf there too. Both sit in an anonymous namespace in the source file, so I'll move them into the class as a private constant and a static member function, and delete the copies in the source. Fill and the other source-file code probably use kDayLength and DosClockOf unqualified; as members they still resolve, but I should check each use. The behaviour must be identical, so a test should pin down outputs across month ends within one bucket, negative times, times at and just beyond the 33-bit limit, and Mixed buckets that defer to the C library, all compared against OfOther.